The bureau is read from the Life palace's stem as it sits in the grid. So it is right only after the palace stems have been written there, and only while the grid is still intact. The bureau should come from the birth's calendar facts alone, the year stem and the Life palace's branch, and give the same result as today. That way it no longer depends on the placement order or on the grid's state.

Today ComputeBureau finds the Life branch with LifeBranchOf(calendar), then reads grid[life][kStemSlot] and indexes kBureau by that palace stem and the branch. That couples it to PlacePalaceStems having run first and to the grid not being cleared or overwritten in between. This matters more now that clearing only empties the first kMostItems slots of a laid-out grid, and any direct write must drop laidOut. The palace stem is itself a pure function of the year stem and the branch; PlacePalaceStems probably takes it from PalaceStemsFor. So I can move that step into the compile-time table instead of keeping the grid read. I will key kBureau's outer level by calendar.yearStemCode and compute BureauOf(PalaceStemsFor(yearStem)[life], life) inside. The lookup then costs the same as before but needs no grid load. I prefer this to reordering the steps or adding a guard, because it removes the dependency altogether.

The outer table still has 10 entries, now for year stems rather than palace stems. I still need to check that PalaceStemsFor is constexpr, and that its indexing by branch matches what the grid rows used. Both comments need rewording. A test should compare the new bureau against the old grid-derived value for every year stem and Life branch. It should also check that the bureau comes out right even when the grid's stem slots hold nothing.